The grid window ignores most of its own messages. Setting the cursor, showing, control colours, focus changes, the dialog code, settings changes and the general window procedure all come back as "not handled". So the class cursor overrides the grid's cursor, hiding the grid leaves stale visible-range state, and inside dialogs the grid does not get the keys it needs. These messages should be handled properly, and plug-ins should get to see them.

In this file HandleSetCursor, HandleShowWindow, HandleCtlColor, HandleGetDlgCode, HandleKillFocus, HandleSetFocus and HandleWindowProc are placeholders. They return FALSE, zero or nullptr, and some carry FIXMEs saying the real work comes later. HandleWinIniChange only calls UpdateLocaleSettings. I am giving these messages, together with sizing and the lock on redrawing during a resize, their own source file. That file can include the frame, control, plug-in and system-parameter headers it needs without pulling them into this one. The stubs here then have to go, or the linker sees duplicate definitions. HandleDestroy, HandleCommand, GetScrollBarCtrl and HandlePreTranslateMessage stay where they are for now. GetScrollBarCtrl still has its FIXME about shared scroll bars.

The real handlers need care. HandleSetCursor should claim the message only once m_bInitDone is set, only for m_pGridWnd, and only with HTCLIENT. Anything else still falls through to the default. Hiding the window must reset m_nLastVisibleRow, m_nLastVisibleCol and the remembered client size, so the next size message does not do a smart partial invalidate from stale numbers. The settings-change handler must keep calling UpdateLocaleSettings. Plug-ins need the window handle when Initialize runs and must be freed in the destructor. Tests should cover three things: the cursor claim under each of those conditions, the reset on hide, and that a resize while sizing is locked does not redraw.